Length fields in the dialogs read what the user types loosely: a unit word after the number is ignored, mils drop their decimals, and junk silently becomes 0. Some values shown in a field also do not read back as the same length. Typing "1 inch" into a mm field should mean one inch, and a shown value left untouched should keep its exact length.

Today the dialogs fill their fields with FormatLength and read them back with ParseLength. That parser uses atof for inch and mm and atoi for mil, skips any unit word and returns 0 when there is no number. So "0.5 mil" reads as 0, "2 in" in a mm field reads as 2 mm, and a value whose fixed decimals round it cannot come back as the same unit count. The new shape dialog also throws away the typed width and height when the unit radio changes, because it redraws them from m_pSettings. I can't make ParseLength stricter, because file texts and fixed lists rely on how loose it is. So I'm moving user input to TryParseLength. It will accept a number in the C locale with decimals in every unit, an optional mm, "mm.", inch, in, " or mil in any letter case, and round to the nearest unit. An empty text reads 0. Anything else, including an unknown unit, gives nullopt.

Alongside it I'm adding FormatLengthField, which writes FormatLength's decimals and adds more only where the value would otherwise read back differently. Each caller that formats or reads a field moves to these two. Most callers fall back to value_or(0). The new project dialog leaves an unreadable text as typed, so that OK can name it. The new shape dialog converts the typed texts to the new unit. The plane border choices round MmToUnitsD. Tests should check that every FormatLengthField output reads back exactly, that unit words convert, that mil decimals are kept, and that unknown words, non-finite numbers and lengths beyond int32 are refused.